The error messages from reading and writing a collection kept as a folder never get translated. Messages such as "Cannot write %1: %2", "%1 is not a folder." and "Cannot remove %1: %2" always show in English, even when the rest of the app and the command line run in another language. The translation tooling never picks these strings up, so translators never see them. These are the messages a user reads when a folder cannot be read or saved. They should be offered for translation like every other user-facing message, with their wording unchanged.

Every user-facing message in this file goes through a small file-local helper, `translated(const char*)`. It forwards to `QCoreApplication::translate` with the context "mako::FolderCollection". At runtime that works. The problem is extraction. lupdate finds translatable text by spotting literal calls to `tr`, `QCoreApplication::translate` or the `QT_TR_NOOP` family. It does not follow a custom wrapper. So the helper's callers pass string literals that lupdate never records, and the catalogue probably has no entries for them. The runtime lookup then finds nothing and falls back to the English source. That affects the folder-creation, write, not-a-folder, unsafe-file-name and remove messages, which is every string that goes through the helper.

There are two ways out that the code itself suggests. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("mako::FolderCollection", ...)` at the call site. The other is to give the namespace a translation context through a declared class. The first repeats the context at every call anyway and adds a macro layer, so it gains nothing over calling `QCoreApplication::translate` directly. The second is more structure than a handful of free functions in an anonymous namespace need. I will drop the helper and write `QCoreApplication::translate("mako::FolderCollection", "...")` inline at each site. It is longer, but it is the form lupdate reads without help.

The details have to be exact. The context string must stay "mako::FolderCollection" and each source text must stay byte-for-byte the same, or any translation added later will not match. The `.arg(...)` calls keep the same arguments in the same order. The two-argument messages keep `%1` as the path and `%2` as `file.errorString()`. Behaviour in English is unchanged. These texts reach users through `fail(reason, ...)` and the `Error` that `read` returns, which the command line probably now shows when it reads a folder collection.

Tests should pin down that the English wording of these errors is unchanged. For example, reading a path that is not a directory should still give "<path> is not a folder." It is also worth running lupdate over the file to confirm the strings now land under the "mako::FolderCollection" context.